A host buffer that cannot be allocated currently reports itself as valid. It simply looks like an empty buffer, so callers checking IsValid cannot tell a failed request from a genuine zero-size one. A refused buffer should report as not valid and stay empty, and writing into it or into a zero-capacity buffer should change nothing. Tests should cover sizes that are absurd outright and sizes that no memory can hold.

HostBuffer's constructor calls AllocHostBuffer and sets size_ only when that succeeds. IsValid then infers success from the fields: buffer_ != nullptr || size_ == 0. When allocation fails, buffer_ stays null and size_ stays 0, so the second clause makes a refused buffer report valid. The fields cannot tell a failed request apart from an empty one. Tightening the expression doesn't help either, because a legitimate zero-size buffer might also have a null pointer, depending on what AllocHostBuffer does for size 0. That still needs a look. The honest fix is to record the outcome itself: a valid_ member, initialised in the constructor's member-init list from AllocHostBuffer's return value and defaulting to false. IsValid just returns it, and Data and Size keep their current behaviour.

The tests should pin two failure paths. The first is a size of size_t(-1), which presumably fails the header-size check. A refused buffer must report not valid, with Data null and Size 0, and Assign on it must leave Text empty. The second is half of SIZE_MAX, which probably passes the header check but fails at the allocator. Here AllocHostBuffer must return false and reset its out-pointer to null even if it held garbage. The address sanitizer aborts on such a request, so that test skips under ASan, checking both the GCC and Clang detection macros. I also want CopyToBuffer with capacity 0 to return 0 and leave the destination untouched.